A name pasted into the main form's name entry gets silently cut short when it is very long. A name should have no length limit, so a long pasted name must arrive whole instead of being truncated without any warning.

The name entry in frmMain::BuildEntryGroup is a plain QLineEdit. It sets geometry, turns off input methods and applies the entry font, but it never sets a maximum length. That leaves QLineEdit's default cap of 32767 characters in place, so a longer paste is clipped with no feedback to the user. The fix is to raise the cap to std::numeric_limits<int>::max(), which needs <limits> included. I am not adding any validation or check elsewhere, because the requirement is simply that there is no limit. A comment there should say why the call exists, so nobody later drops it as redundant.

The test belongs in the existing MainEntries test that already exercises the name entry. It puts a 40000-character string on the clipboard, comfortably past 32767. It clears the field and pastes with Shift+Insert. Then it asserts that the text length matches the source. Going through the real paste path matters: it proves the key filter lets Shift+Insert through as well as confirming the length.